Reading a stored base today takes the folder's reader lock and reads the index and title files under it. A base in a folder where the lock cannot be had, or whose lock needs repair, cannot be read at all, and callers must thread a batch-reading context through every read. Reading should leave nothing behind and take no lock. It should still never pair an index with titles from a different replacement. It should report a busy base only when writers keep changing it, and refuse a name the system would alter.

Right now ReadStoredBase takes a HeldLocks and calls LockForReading on the index path, optionally with a FolderReads for batches. It returns kBaseLocked when the lock is busy and kBaseUnrepaired when it is not repaired. It then reads the index and, only if that opened, the title file, all while the lock is held. The lock's only job is to stop one of our writers swapping the two files between the two reads. That makes the reader depend on a lock file in the folder. It is also why `reads` has to run through ReadCachedBase and the header defaults.

Instead I want to read both files as one version. I build a pair of VersionedFile entries, the index with kIndexReadLimit and the titles with kTitleReadLimit, each pointing at its buffer, length and stamp. ReadOneVersion fills both or gives up. Giving up maps to kBaseLocked, which now means writers kept changing the base, not that a lock was busy. kBaseUnrepaired goes away here. Before reading I check NameTheSystemAlters on the index path and return kUnusableName, so a name the system would rewrite never reads some other file. Both files are now always read, so the early return on a missing index becomes redundant. The combined check returns kCantOpenBase if either file can't be opened. The comment that the index alone decides stays true.

The includes change: base_lock.h and file_replace.h go, read_version.h comes in. The header loses the FolderReads parameter and its comment now lists kUnusableName and kBaseLocked. ReadCachedBase drops `reads` too, and its callers probably need a look. Tests should pin down several things. A writer replacing both files mid-read must never produce a mixed index and titles. Constant churn must end in kBaseLocked. An altered name must give kUnusableName. A missing file must give kCantOpenBase. Reading must create no lock file in the folder.